The processBlock benchmarks only measure 7-bit CC controllers. Controllers can now also be sent as 14-bit CCs or as NRPNs, and those put more MIDI on the wire for each value: an NRPN takes four messages. We have no figures for what that costs on the audio thread. Please add benchmarks for 128 controllers over 32 scenes sent as NRPN and as 14-bit CC, in line with the existing 7-bit one, so the kinds can be compared directly. The per-block counter should also stop calling its count "CC", since it is really counting MIDI messages.

The benchmark file's processBlocks builds a processor at the bench sample rate and block size, fills the model through prepare and bench::fillModel, and then runs the blocks. That function measures thread CPU time against audio time to report "core%" and counts what comes out as "CC/block". Both prepare and processBlocks assume 7-bit CCs, because fillModel used to take no kind. Now that the shared fillModel helper accepts a ControllerKind, which defaults to sevenBit, the benchmark just has to pass one through.

I'll add a kind parameter to prepare and forward it to fillModel. processBlocks gets a trailing kind parameter that defaults to ControllerKind::sevenBit. Since glideSeconds already defaults to 0.0, the existing three benchmarks keep calling it unchanged and go on measuring 7-bit controllers. The two new benchmarks pass 0.0 glide explicitly and then the kind. I thought about writing separate functions for each kind, but that would copy the timing loop. A trailing defaulted argument keeps one measuring path, so the only difference between runs is the kind.

The counter needs a new name. The loop counts output messages, and an NRPN value goes out as four messages per value. Keeping the label "CC/block" would make the NRPN numbers read like four times as many controllers changed. "msgs/block" says what is actually counted, and because it is still averaged over iterations, the NRPN and 14-bit runs can be read directly against the 7-bit one. Dashboards or scripts that key on the old counter name probably need a look.

There are edge cases in how fillModel maps controllers for each kind. It takes c modulo getMaximumNumber(kind) + 1 as the number. For 14-bit CC the row documentation gives 0..31 as the range, so 128 controllers wrap and several share a number. That is acceptable for a load test, because each controller is still its own object with its own values; it is not a realistic setup, though. Values are rescaled from the 7-bit pattern into the kind's resolution, so scene interpolation works over the wider range. Gliding is not combined with the new kinds. I'm leaving that matrix alone for now, since the first question is the raw per-message cost.

I'm also tidying the brace spacing on the timespec initialiser to match formatting elsewhere. These are benchmarks, not tests, so nothing asserts anything. The check is that both new benchmarks register and run, and that msgs/block is nonzero for them. For NRPN it should come out well above the 7-bit figure. I'll confirm that by running the suite rather than assuming a fixed ratio.